Loading a draw CSV today stops at the first bad line and throws, so a file with several problems has to be fixed one error at a time. I want a way to check a whole file in one pass. It should keep every good draw, count every bad line, and keep the messages for the first few bad lines. The messages should read the same as the error that loading throws. I also need to write a list of draws back out in the same CSV format, header included, so the checked data can be saved and loaded again. Existing loading behaviour must not change.

Right now `ReadDrawCsv` does everything in one loop. It reads lines, strips a trailing `\r`, and skips blank lines and a first line that starts with "period". It then cuts the line with `FirstPieces` (stopping after a tenth field), checks period, date and the seven numbers, and throws `DrawCsvError` with "line N: why" from a local `fail` lambda. Because the checking lives inside that lambda-and-throw structure, no caller can ask "what is wrong with every line" without the first problem aborting the read.

I'll move the per-line validation into a function in the anonymous namespace that fills a `FeedDraw` and returns an empty string on success or the reason on failure. The reason texts stay exactly as they are: "expected 9 fields, found more", "expected 9 fields, found N", "empty period", "date is not YYYY-MM-DD", "number K is not in 1..49". The line-skipping logic (CR strip, blanks, header only on line 1) goes into a small template walker that calls back with the line number, the draw and the reason. The callback returns whether to continue. The "line N: " prefix goes into one helper so the thrown message and the collected messages cannot drift apart.

I could simply build loading on top of the new whole-file check, calling it and throwing on its first error. That would read and parse the entire stream before reporting a problem that today is reported on the first bad line. So instead `ReadDrawCsv` keeps its own callback that throws on the first non-empty reason. That keeps the old stop-early behaviour and messages. The check callback always continues. It pushes good draws, increments the error count for every bad line, and stores a message only while fewer than `keptErrors` are stored. So `keptErrors` of zero means "count only", and a file with millions of bad lines does not build millions of strings.

For writing, I emit the header constant, then one line per draw with period, date and the seven numbers joined by commas. This needs `<ostream>`. A written file should read back to the same draws, because the reader skips line 1 only if it starts with "period". I still need to confirm that the header constant starts that way, or the header line would come back as a field-count error. The writer does no quoting. A period containing a comma would produce an unreadable line, so that needs a look, though the reader would refuse such a line rather than misread it.

The header file needs the declarations of the new check result (draws, kept error strings, total error count) and of both new functions. The desktop start-up code changing alongside doesn't touch this. Callers of `ReadDrawCsv` should see no difference.

Tests should pin down several things. Loading a file with two bad lines still throws with the first line's exact message. Checking the same file returns the good draws, an error count of two, and messages identical to the thrown text. With `keptErrors` smaller than the number of bad lines, the count still reflects all of them but only that many messages are kept. Blank lines, CRLF endings and a header on line 1 are skipped, while a "period…" line anywhere else is checked as data. Writing draws and reading them back yields equal periods, dates and numbers.